Reading a database file quietly accepts JSON objects that name the same key twice: the later value wins and nobody is told. A checking tool or a careful user cannot find these repeats. We need a way to read a file's JSON text without the database shape check, and to be told of every repeated key. Each report should give the path of the object from the top, with member names and array positions counted from 0 as in a JSON Pointer, plus the key itself. The value read must be the same whether or not anyone listens, and normal loading must behave exactly as it does now.

Today `read_json` opens the file and feeds it through `run_reader`. That function drives rapidjson with a `Builder`, which keeps an explicit stack of `Frame`s so that deep input uses heap memory, not call depth. When the builder finishes a member of an object, it looks for the pending key, first with `obj.find` and, once an object grows, through the per-frame `index` map. If the key is already there, it overwrites the existing value and returns. Both of those branches are where a repeat happens, and right now they say nothing. After parsing, `read_json` passes the value straight to `document_from_value`, so the only public way to read a file also runs the shape check.

I will give `Builder` an optional pointer to a handler and call a small `report_duplicate` in both overwrite branches, just before the value is replaced. The overwrite itself does not change, so the built value is identical with or without a listener. A pointer with a null default keeps every other `Builder` user, and `run_reader`'s existing callers, unchanged without copying a `std::function`. The report returns at once when the pointer is null or the function is empty. Repeats are rare, so building the path only at report time costs nothing on the normal path. I prefer a callback to throwing or collecting into a list. A throw would change what a read does. A list would fix one policy for every caller, while a callback lets each caller count, log or stop as it likes.

The path comes from the stack. Every frame below the top is a parent. An object parent contributes its `pending_key`, which is the member the child is being built under. An array parent contributes its current `as_array().size()`. That is the child's index if, as I believe, a child is only appended to the array when it closes, but I must confirm this in `add`. The top frame's `pending_key` is the repeated key. A repeat in the root object gives an empty path. A key named three times is reported twice, once per overwrite.

I will split `read_json` so that a new `read_json_value` does the open, the read, the retry lookup for the error position, and the IoError and ParseError messages that name the file. It also passes the handler through to `run_reader`. `read_json` then becomes `document_from_value(read_json_value(path))`, so its behaviour and messages stay as they are. The header needs the `DuplicateKeyHandler` alias, the new declaration with an empty default handler, and `<functional>`. I still need to check how a handler that throws would unwind through the rapidjson reader.

The tests should check these things. A repeat at the root reports an empty path. A repeat inside a nested object reports the member names. A repeat inside an array element reports the right 0-based position. A triple repeat reports twice. The last value still wins, and the value read is the same with and without a handler. `read_json` still accepts and rejects exactly the files it did before, with the same error text.